When an existing page is edited and ended, links added to it during editing are lost. The page's existing annotations are not kept alongside the new links, and the new link objects are never emitted. Edited pages should keep their original annotations and gain the new links.

Right now pdw_end_existing_page opens the raw file and appends the page's original object text. It edits /Contents and /Resources and rewrites the page object. It then frees the page annotations through pdw_free_page_annots without ever writing them. Any link collected while the page was being edited is dropped. The page dictionary's /Annots entry also stays untouched, so nothing would point at the new links even if they were written. I plan to add a step to the same short-circuit chain that merges the new annotation references into the page's /Annots in the text being rewritten. That merge needs to cover an inline array, a missing key and probably an indirect array reference. It runs before pdw_rewrite_object so the rewritten dictionary carries it.

The merge assigns the object numbers. Only after the page object is written, and only if everything succeeded, do I call pdw_write_annotations, so the link objects follow the page. Those calls come before pdw_free_page_annots, which already runs on every path. A page with no pending links must come out byte-identical apart from the rewrite. Tests should check that the original annotations survive, that the new links appear and resolve, and that the case without links is unchanged.